When a control's tooltip is moved into a balloon, the control's own tooltip is cleared. That leaves screen readers with nothing to announce for the control. The control should expose the balloon's text as its accessible description, read as a single line, so keyboard and screen-reader users hear the same help that sighted users see.

Today AttachToolTips creates a balloon for each control from its trimmed tooltip. If the window is non-zero and tips.add accepts the tip, it blanks the control's toolTip. The help text then lives only in the balloon, which assistive technology does not read, so the control loses its description. The fix is to set the accessible description in the same place, and only on the path where the tooltip is cleared. A control whose tip is not taken keeps its own tooltip.

The balloon's text is the source, not the original tooltip. It has been trimmed and broken into lines with "\r\n" to keep the balloon narrow. I need to read tip->Text() before the tip is moved into the collection, then replace each "\r\n" with a space. A test should check that "Hello\r\nthere" is described as "Hello there". A blank-only control whose tooltip is not replaced should probably be pinned too.